PrintInfo is meant to be plain page set-up data: paper, orientation, margins, scaling, centring. Today it also queries the default printer for its minimum margins, keeps a per-paper cache of the answers, and holds a test hook for overriding them. That printer-querying should live apart from the page set-up, while the template view still clips to the part of the paper the printer can mark.

Today PrintInfo::imageablePageBounds works out the markable area itself. It takes the minimum margins from an installed MinimumMarginsSource if one is set. Otherwise it builds a QPrinter on the default printer, applies toPageLayout(), reads minimumMargins in points, and caches the result in a static QHash keyed on paper name, size and orientation. That pulls QPrinter, QHash and std::function into a data class. I'm moving the lookup, the cache and setMinimumMarginsSource into a separate PrintableArea unit that takes a const PrintInfo&. PrintInfo keeps only its own fields and layout conversions. The computation should not change: the same rect built from left and bottom margins, the whole paper when there is no printer, and an empty source still meaning "ask the printer".

Every caller has to switch over. In TM_TemplateView::drawPageInRect I call PrintableArea::imageablePageBounds(info) and keep the existing y flip from the paper's foot. The test fixture PrinterMargins installs and restores its source through PrintableArea. Other callers of the old members probably exist and still need a look. The existing test with margins of 18, 27, 9, 9 should keep pinning the clipped area to the same values.